The SDL video backend and the headless video recorder each hard-code the same RGB565/XRGB8888 channel masks in their redMask, greenMask and blueMask methods. A change to the pixel layout in one could leave the other behind, so both outputs should get their masks from one shared definition.

Right now SdlVideoBackend and HeadlessVideo each compute their red, green and blue masks inline. Each one checks whether bitsPerPixel_ is 16: if so it gives 0xF800/0x07E0/0x001F, otherwise 0xFF0000/0x00FF00/0x0000FF. The two copies match today, but nothing keeps them matching, and the headless output is probably meant to mirror the real window for recording or testing. So I'll put three constexpr helpers in the shared header, keyed on bits per pixel, beside the comment that describes the output interface, and have both backends' mask methods call them.

I'm choosing free functions over a default implementation on the base interface because each backend already owns its own bitsPerPixel_ and mask methods, and I want those signatures left alone. The behaviour should stay identical. Any depth other than 16, including 24 or 32, still falls through to the XRGB8888 masks. A test should check both backends at 16 and 32 bits against the literal mask values. Because the helpers are constexpr, it can also use static_asserts.